There is no way today to measure how quickly the Browse tab lets go of its work when it is closed in the middle of heavy decoding. If every thumbnail worker is busy on a large photograph, closing the tab, or closing the whole program, may stall until those decodes finish. That is the case users hit with folders of big pictures. I want a benchmark that runs only when named ("velmora-bench browse-close"). It should report how long the tab close takes, how long until the tab's last load has ended, and how long the program close takes, each started while every worker is decoding.

The benchmark file already holds a named-only "browse" benchmark. It times first thumbnails for 4000 x 3000 JPEG and PNG folders and tracks peak memory while scrolling 2000 smaller pictures. Nothing in it times a close. The worker code is now moving from a shared stop flag to per-job cancellation. Thumb threads check their own job's cancel flag, and a cancelled result is dropped as stale with the item reset to waiting. So closing the tab should end its work at once, and that is worth measuring under the worst load.

I'll add a second named-only benchmark next to the first, registered as "browse-close", so the default run is not slowed by 60 large PNGs. I use PNG rather than JPEG because the decode is probably slower, which keeps workers busy long enough to catch them all at work. The setup reuses the existing helpers: start in a scratch folder, make one photo with BenchMakePhoto, and write it 60 times with MakeFolder at kPhotoW by kPhotoH. If the writing fails, the benchmark says so, cleans up and returns, rather than reporting timings for nothing.

The main difficulty is starting the clock only once every worker is decoding. I'll write a small pump loop that calls BenchPump, waits on MsgWaitForMultipleObjects for input or 2 ms, and gives up after 120 s. Its condition is that gBrowse.workerCount is positive and gBrowse.busyWorkers equals it. The workerCount check matters because zero busy of zero workers would pass trivially. On a timeout or a failed BrowseNavigate, the measurement still runs, but its name ends in " FAILED" so a bad figure is not mistaken for a good one.

I time three things. The first is TabCloseBrowse itself. The second is the time until BrowseLiveWorkers reaches zero, measured from the same start, which shows how long the dropped decodes take to finish. The third, after reopening the tab and navigating again until all workers are busy, is BenchClose for the program, which is where a hung shutdown would show. Each report name carries the worker count, because the figures depend on it. The program close consumes the tab and window, so I cannot use BenchCloseAndDelete at the end. I'll pull in DeleteTree from the test support to remove the scratch root, and the build probably needs that support file linked into the bench target, which I still have to check. A Since helper keeps the duration arithmetic in one place.

This is a timing report, not a test. The behaviour itself belongs in the worker tests. Those should check that closing drops the held loads as stale, that no item of the closed tab gets loaded, that the pending preview is cancelled, and that a reopened tab loads thumbnails and previews again. The benchmark only has to measure the close honestly and flag runs where the setup never reached the all-busy state.